In the AVX-512 path, replacing pixels with their looked-up table values costs more than it should. Every chunk is first looked up into a scratch buffer and then run through a separate combination pass, and for replace that pass only copies the entries back over the pixels. Replace should write the looked-up values straight over the frame, skipping the extra pass. It must give exactly the same output as now, for every pixel count, including partial final blocks and frames that are not 64-byte aligned. The other combination modes must not change.

Today `run_chunks` handles every mode the same way. For each chunk of up to `kChunkBlocks` blocks of 64 pixels, it calls `look_up_blocks` to write entries into the aligned `entries` scratch buffer, then calls `combine_vectors` to merge those entries back into `frame`. A tail shorter than 64 pixels is copied into `spare` and goes through the same two steps. For `OutReplace` the combination adds nothing: the result is the entries themselves. So the second pass only reads the whole chunk back out of cache and writes it again.

The simplest fix is to let the lookup write straight into the pixels. `LookUpBlocks` already takes separate `pixels` and `entries` pointers, so I can pass the frame as both. That needs two things. First, the stores in `look_up_blocks` use `_mm512_store_si512`, which requires 64-byte alignment. That was fine for the scratch buffer, but `frame` only needs 4-byte alignment, so the stores have to become `_mm512_storeu_si512`. The `entries` path should lose nothing, since unaligned stores to aligned addresses cost the same on AVX-512 hardware. Second, writing in place is only correct if every read of a block's pixels happens before any of that block's four stores. Each loop iteration appears to load the block through `in_memory->byte[...]` and finish all four lookups before it stores. I still want to check the top of the loop to make sure nothing reads `pixels` after the first store. I'll also update the comment on `LookUpBlocks` to say the output may be the input.

To choose the mode, I'd rather not add a flag or a third function pointer. A null `CombineVectors` can mean replace. A small variable template gives `combine_vectors<Out>` by default and `nullptr` for `OutReplace`. `Avx512Loop::run` then passes that template value, and `run_chunks` stays a single noinline function shared by all loops. Inside it, the full-chunk branch checks the pointer: with a combiner it does the lookup into `entries` and then the combination, as now; without one it looks up in place into `frame`. The tail does the same on `spare`, looking up into `spare` itself and skipping the combination, then copying out as usual. An empty `combine_vectors<OutReplace>` would avoid the branch, but it would still need its own output buffer path, so the null pointer is clearer.

Some behaviour stays the same. `changes_nothing<Out>(level)` and the `count > 0` check still return early before any work. Counting `left` down still keeps every index below `count`. `copy_tail_in` and `copy_tail_out` still use masked loads and stores, so the partial block never touches memory past the frame. Any other place that builds a `CombineVectors` directly, and so could pass null for a non-replace mode by mistake, probably needs a look.

The risks are aliasing and alignment, not arithmetic. Because `level` no longer reaches anything inside `run_chunks` in replace mode, I should confirm that replace really ignores `level` everywhere else too. Otherwise skipping the combination would change results.

Tests should compare AVX-512 replace against the scalar reference. They should cover counts of 1, 63, 64, 65, exactly one full chunk, one chunk plus a tail, and several chunks, and run each with frame pointers offset by 4, 8 and 60 bytes from 64-byte alignment so the unaligned stores are exercised. They should also check that pixels just before and just after the frame stay untouched. The other `Out` modes should be checked against the reference again, since their stores moved to the unaligned form too.